Several ways of bringing files into a folder can meet a file of the same name that is already there: dragging items in the list onto a folder, dropping files from outside, pasting, importing, and Decrypt To. These paths should never replace that file silently. Each should show the "Confirmation Required" overwrite question that decrypting in place already asks. The file is replaced only on Yes. On No, the user's file and a moved source both stay as they were. The other items in the same operation still arrive either way, and a drag still ends cleanly.

Decrypting in place already asks before it overwrites. It uses the "Confirmation Required" dialog, and the text says the file already exists and asks whether to overwrite it. The test for that drives the modal dialog with a small class, OverwriteAnswers, that lives only in the decrypt test file. It sets a thread timer. Each tick finds the dialog by its title, records the text of IDC_CONFIRM_TEXT, and posts BM_CLICK to the next button in its list. The drag and shell-drop tests have no such tool. Nothing in them checks what happens when the drop target already holds a file of the same name, so those paths can probably still replace it without asking.

The fix reuses that one question everywhere a file can land on an existing one, so the user sees a single familiar prompt. Auto-renaming, skipping without a word, or a new dialog would each be another behaviour to learn. For the tests, I move OverwriteAnswers into a shared header so the drag, paste, import and decrypt tests can all use it. Its constructor will take a list of Click entries, each naming a button, instead of bare ints. The existing decrypt-in-place call needs rewriting to that form, and the local ControlText helper goes with the class.

For dragging within the list, I select a.txt and the Album folder and pull a.txt onto Target, where Target\a.txt already holds the user's text. I run it once answering IDOK and once answering IDCANCEL, which stands for No. The test must pin down several things. Exactly one question is asked, and a zero count means it was replaced without asking. On Yes, Target\a.txt holds "alpha" and the source is gone. On No, the user's text stays and a.txt is still at the source, because a declined move must not delete anything. Album still arrives with inside.txt in either case, and the drag state is cleared afterwards.

For a drop from outside onto empty list space, letter.txt exists in the shown folder. Here I also check the exact prompt text, including the path and the three spaces before "Would you like". Other checks: the file becomes "dear" only on Yes, Holiday\beach.jpg still comes across, and the outside copy is untouched because this is a copy. No other message box should appear, so prompt_.shown() must stay empty.

The same shape covers paste, for both cut and copy, and Decrypt To and import. Import has one extra edge: the existing file can be a container, possibly under its scrambled name. Its bytes must survive a No unchanged. The production code behind each of these paths still needs a look to route it through the shared question.